The result grids backed by the recordset model cannot be sorted. Clicking a column header does nothing, so an administrator looking through a long grouping result has to scroll to find a name, a date or a count. Long values cut off by a narrow column also cannot be read without widening it. Clicking a header should sort by that column, and clicking again should reverse the order. Text should sort the way a reader expects, and numbers and dates by value. The selected record must stay selected and stay tied to the recordset's current row. When a new result with different columns arrives, the grid goes back to the result's own order.

Right now the model's row index and the recordset's position are the same thing. `data` reads `m_dados->rows[index.row()]` directly. `LinhaAtual` returns `AbsolutePosition() - 1`. When the user picks a cell in the grid, `LigarGrade` sets `rs.setAbsolutePosition(atual.row() + 1)`. That works only because nothing ever reorders rows. `LigarGrade` never enables sorting on the `QTableView`, and the model does not override `sort`, so header clicks do nothing. Adding sorting would break this one-to-one assumption.

I want a sorted view without touching the recordset, because other code moves through the recordset by absolute position. I'll keep two index vectors. `m_vista` maps a view row to a record row, and `m_posicao` is its inverse. I'll add `LinhaDoRegistro` and `LinhaNaVista` to translate between them. When both vectors are empty, the mapping is the identity, so the unsorted case costs nothing. Every place that now assumes identity goes through these: `data`, `LinhaAtual`, and the position set in `LigarGrade`. I could put a `QSortFilterProxyModel` in front of the grid instead. But `LigarGrade` and its callers compare `modelo.LinhaAtual()` with `grade.currentIndex().row()` and index into this model directly. A proxy would mean mapping indexes at every one of those call sites. Keeping the mapping inside the model keeps those comparisons correct.

For the comparison I'll use a `QCollator`, case-insensitive and in numeric mode. I'll build a sort key once per row from `TextoDoValor`, so the grid sorts the same text it displays and the collator isn't called on every comparison. NULL sorts first. When two values share a non-string type, `QVariant::compare` orders them by value. Anything else falls back to the collator keys. `std::stable_sort` keeps ties in the result's own order. For descending order I swap the arguments instead of negating the result, which keeps the ordering strict.

`sort` must not reset the model. A reset would drop the current index, and the grid would treat that as the user choosing a row, moving the recordset. So I'll emit `layoutAboutToBeChanged` with a vertical sort hint. Then I remember the record behind each persistent index, re-sort, and call `changePersistentIndexList` with the new view rows before `layoutChanged`. If nothing changes, `sort` returns early. That covers the same column with the same order, and repeated calls with column -1.

In `recordsetMudou`, a new row set already resets the model. I'll record the column names, and if they differ from the previous set while a sort is active, I'll clear the sort and emit `ordemDesfeita` after `endResetModel`. `LigarGrade` listens for that signal and clears the header indicator. If the column names are unchanged, the same column is sorted again on the new rows, so re-running a grouping keeps the user's chosen order. I'll also start the header with no indicator so the first view is unsorted, and turn on `setSortingEnabled`. Enabling sorting usually makes Qt sort by the indicator right away, and the -1 indicator keeps that a no-op. Cells and headers should also answer `Qt::ToolTipRole` with the displayed text, so clipped values can be read.

Edge cases: `ordenar` does nothing with fewer than two rows or an out-of-range column. It also runs when the result is empty, which leaves the mapping as identity. Tests should check that sorting a column puts accented and mixed-case names in reader order. They should check that NULL comes first and that numbers sort numerically. The selected record should still be selected after a sort, and moving the grid's selection should set the right `AbsolutePosition`. Finally, a result with different columns should clear the sort and its header indicator.